Each log that reaches a channel is written to the storage database with its own save call. Under a burst of logs this means one database write per log and slows the logs queue. Logs that are waiting should be stored together in one go, up to the channel's batch size limit. The stored result must not change: the same logs accepted or refused, the same rows with the same identifiers, the same errors, and the same eviction when the database is full or a single log is too large.

Today `enqueueItem` notifies the delegates and then posts one block per log onto `mLogsDispatchQueue`. Each block runs `storeLog`, which drops the log if the unit is disabled, asks the delegates whether to filter it, calls `mStorage->saveLog` for that one log, notifies `channelDidStoreLog` and `channelDidCompleteEnqueueingLog`, and increments `mItemsCount`. The storage layer therefore sees a stream of single-log saves. Each one is probably its own statement and transaction, with its own size check and eviction pass.

I want the channel to keep the waiting logs in a queue under `mWaitingMutex`. The block posted for a log then takes as many as are waiting, capped at `batchSizeLimit()` but at least one, and hands them to the storage in a single group call. Other work posted on the queue must not run ahead of logs that were enqueued before it. So I reserve a place in the same queue with an empty entry, and the draining loop stops at that entry. Filtering and the delegate notifications stay per log; only the storage call becomes grouped.

I could also just open a transaction around a loop of `saveLog` calls in the channel. But the size check and the eviction logic live in the storage, and the group has to follow them exactly. The cleaner contract is a storage method that takes a group of log and flags pairs and returns one flag per log, with the promise that the result matches saving the same logs one by one.

The hard cases are about a full database. A log too large to ever fit, in the middle of a group, must be refused alone, and its neighbours before and after must still be saved. When the database fills partway through a group, the older logs go first. After that, logs of the group itself that were already written can be evicted. A later ordinary log may find nothing it is allowed to evict and be refused. Whatever the group path does, it must not reinsert or lose a row. The identifiers must come out the same as in the one-by-one run, so retrying the whole group is not acceptable. The error messages explaining refusals should also match. The exception is the report a failing statement makes when it is finalized, which may legitimately differ in count.

The test should run each case twice from an empty database: once with repeated `saveLog` calls and once with the group call. For each run it collects the per-log results, the stored rows as id and name pairs, and the error lines captured at error level, skipping those starting with "Failed to finalize SQLite statement". The two runs must agree on all three. Three cases cover the ground. The first has room for all, with one normal and one critical log after an existing one. The second is a 30000-byte critical log between two small ones under an `8 * 4096` limit, where exactly one log is refused. The third has six 1500-byte normal logs already stored under a `16 * 4096` limit, then forty critical logs and one final normal log. Exactly one log is refused there, and "c0" from the group itself must be gone by the end. Each run drops the database afterwards so the cases do not leak into each other. The assertions need `std::count` and `std::none_of`, which means including `<algorithm>`.

The storage group method still needs writing; the channel's queueing is already written. The existing unified-log and encryption tests should keep passing unchanged.